Calling the AVI demuxer's open or open-info operation without a handle slot can leave a context open that the caller has no way to reach or close, which leaks files and memory. Both opens should instead fail cleanly when no slot is given. They should report an open error, open no file and allocate nothing, so hosts that pass a null slot by mistake get a clear failure.

Today the dispatcher passes AVI_OP_OPEN and AVI_OP_OPEN_INFO straight to avi_open and avi_open_info. Both accept a null slot and only guard the initial clear with `if (slot) *slot = NULL;`. They then run open_common, which opens the file and builds the context. With no slot to store the context in, it probably cannot be handed back, and AVI_OP_CLOSE has nothing to release, so the handle and its allocations stay live.

I want to reject the null slot in KVR_AVI_DMX, before either helper runs. Merging the two cases lets one check cover both: it sets g_nLastError to AVI_ERR_OPEN and returns AVI_FAIL. I prefer this to opening fully and tearing down afterwards, because then nothing is ever opened or allocated. The helpers can then write *slot unconditionally, since the only caller guarantees a slot.

The test loops over both ops. It first opens and closes the same file normally, so the file itself is known to be fine. Then it calls with a null slot and checks for AVI_FAIL and AVI_ERR_OPEN as the last error. It also checks that the host reports zero open files and zero live allocation blocks.